The failure tests for the text output stream and for writing the client file each build their own "old client file at the destination" setup and their own read-only folder setup. The copies are nearly identical but have already drifted: one writes a full client record, the other a short line. Both test files should draw these setups from one shared place, so they stay in step.

In this file, `withOldClientFile` writes KLIENTEN.TAB into a folder with the short content "CLIENT\talt\n". The "ReadOnlyFolder" row builds its destination with an inline lambda that makes "nur-lesen", puts the old file in it and chmods the folder to 0555. The write-failure test for the client file has the same lambda and its own `withOldClientFile`, which writes "CLIENT\talt\t\t\t\t\t\t \n", a line shaped like a real record. I move both helpers into the shared file fixtures beside `belowAFile` and `makeFoldersWritable`. I keep the full-record content, because an earlier client file should look like one. This file's rows then use `fixtures::withOldClientFile` and the shared read-only setup, and the local helper goes.

Changing the content here should do no harm. These tests only compare `fixtures::snapshot` of the folder before and after a failed write, so any existing content works as long as it stays untouched. The read-only setup leaves the folder at 0555, so the fixture has to restore write access before QTemporaryDir cleans up. The other test does this in `TearDown` with `makeFoldersWritable`. I still need to check that `TextOutputStreamFailure` does the same. The existing rows keep covering behaviour: each failure stage must raise and leave the folder exactly as it was.